When I open a project that has sounds and then open one that has no sound list, the second project still shows the first project's sounds. They get saved into it and play as if they belonged there. Loading a project should leave exactly that project's sounds: a project without a sound list should end up with none. Separately, the document state repeats "delete this, then null the pointer" for every owned object in several places. That clutter makes it easy to forget one half, so the teardown should read uniformly.

Today loadSoundAssets gets the shared soundAssetManager from getSoundAssetManager, calls readSounds(path) on it, then sets the project folder. Nothing empties the manager first. If the new project has no sound list, readSounds probably finds nothing to read and leaves the old entries in place, so they leak into the next document. The fix is to clear the manager's sounds right before reading. A project with a list then gets exactly its own sounds, and a project without one gets none. I still need to check that clearSounds exists on soundAssetManager and empties everything readSounds can fill.

I could instead drop and recreate the whole asset manager, since getSoundAssetManager likely creates it on demand. But other code may hold that pointer, and clearing keeps the object's identity. I also prefer clearing at this call site rather than inside readSounds, because some other caller might rely on readSounds adding to what is already there. That needs a look before I change readSounds itself. setProjectFolder still runs after the read, as it does now.

The second part is mechanical. deleteOwned spells out delete plus null for the grid and each manager, resetMotorManagers does it for several managers, and resetDocumentContent does it for the grid. readDocument does the same "delete old, take the fresh one" dance with the parsed parts. Next to documentState I'll add a small template, dropOwned, that deletes the object and nulls the pointer. A matching replaceOwned will delete the old object and take ownership from a unique_ptr. Every call site then becomes one line. The order of teardown stays the same, and so does the ordering against the surrounding code: deleteBoneComposition on the rig, the clearMotors and clearGuides calls, nulling the selected pointers, and the layer resets. The rig keeps its own deleter, so it stays outside the helper.

A test should load a project with sounds, then a project without a sound list, and check that the asset manager is empty. Loading a project with a list should yield exactly that list, not a union with the previous one. For the refactor, after deleteOwned and resetMotorManagers the affected pointers should be null, and calling them twice should not double-free.